The declarations of `storeWindowPosition` and `keepWindowPositionsOf` in the widget host's window-placement header run past the project's column limit. Rewrap them to fit, in the same style as the formatting cleanup going through the other sources. That keeps the formatter quiet and the header easy to read.

Two declarations in this header are each written on one long line, both returning `std::optional<platform::foundation::KeptDamagedFile>`. The line for `storeWindowPosition(std::int64_t widget, const KeptPlace& place)` and the line for `keepWindowPositionsOf(const std::set<std::int64_t>& placed)` both run too long. The same cleanup is going through other files: each return on its own line under its case label in the reason switches, and the system headers folded into the sorted include block. This header should match that output.

The wrap should be exactly what the formatter produces, not hand-aligned. So `storeWindowPosition` breaks its second parameter onto a line aligned under the first. `keepWindowPositionsOf` puts the return type on its own line, because even the wrapped parameter would not fit. Signatures, names, the doc comments and the namespace stay as they are. The behaviour does not change, so no new test is needed beyond a build and a formatter check that reports this header as clean.